Catalogue prices for products and services are sometimes wrong by a cent. The backend sends the price as text, and a value like "32.904999999999999" is shown and charged as 32,91 instead of 32,90. A price should be rounded to the cent exactly once, from the digits the backend sends. Unreadable text such as "a consultar", or a null amount, should still count as having no price.

Today every place that needs a product or service price calls parseDecimal on the amount text and gets a double. These are the products list, the two picker modals, the product line and service pick in the sales page, and the price helper beside stockText. The nearest double to "32.904999999999999" has 32.905 as its shortest text. Anything that later rounds that double to cents therefore rounds a second time and lands on 32,91. The fix is to read the text straight into Money, which rounds once on its own digits. I will give that one reading a single home, a cataloguePrice helper taking the optional amount. That way every caller shares the same rule, rather than patching each parseDecimal call separately.

Callers that still take a double, like addRow and the weight-capture lambda, will use toDouble on the already-rounded Money. The negative check becomes a comparison against Money(). Money::parse itself has to round on its digits. Its tests should cover the long 32.904… case, its negative form, exponent form, a leading plus, and "-0.004" rounding to zero. The catalogue test should check that Product and Service give 32,90 for the long text and 32,91 for "32.905". It should also check that "10" reads as 1000 units, and that non-numeric text and null give no price.